A KIVO component creates its message window before the player starts, and that window never learns the player has come up. When the player starts, it announces itself by posting the "WM_KIVO" open notification to every window. Hidden message windows do not receive that broadcast; only top-level windows do. A client created first should hear the announcement just as it would from the platform's hidden utility windows. It should still stay invisible to window lookups.

Today the registry's broadcast loop posts only to windows whose TopLevel flag is set. A window made by AllocateHWnd is never top-level, by design, so that FindWindowA passes it by. The side effect is that HWND_BROADCAST posts skip it too. TKIVO's WindowHandle is such a window, so the player's open notification never reaches a client constructed earlier. I could make the window top-level, but that would expose it to FindWindowA and give it a class name it does not want. I would rather keep it hidden and add a separate per-window flag, HearsBroadcasts, that the broadcast loop checks alongside TopLevel. A function, HearBroadcasts(HWND), turns the flag on. It looks the window up under the registry lock. If the handle is unknown, it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE, which matches the Win32 error style of the rest of the API. Lookup and addressing by other processes are left alone.

TKIVO's constructor then calls HearBroadcasts right after AllocateHWnd. The header needs a declaration that explains the semantics. For a test, the peer helper gets a `--listen` mode. It allocates a hidden window, opts in, and prints "ready". It then prints "wParam lParam" for each WM_KIVO it hears. The test should check that a broadcast from another process reaches this window. It should also check that FindWindowA still does not find it.